Lineage for set operations is wrong whenever the query matches columns by name rather than by position. Today every UNION, INTERSECT or EXCEPT is treated as positional: each output column takes its name from the first operand and its sources from the column at the same index in every other operand. For name-based (corresponding) matching, including forms that keep columns missing from some operands, this links the wrong sources to each output column. Each operator's matching mode needs to be respected so lineage stays accurate for these queries.

Right now `analyze` builds a shape for each operand and hands only those shapes to `combine_set_operation`. It copies the first operand's columns, and `combine_columns` then adds, for each index, the sources of the column at that index in every later operand, skipping operands that have fewer columns. If any operand has a star, the result is marked `alternatives` and gets one `StarOrigin` per operand. The `SetOperator` list on the query is never looked at, so whether an operator matches by position or by name makes no difference. For name-based matching, column order may differ between operands, so the positional merge joins unrelated columns.

I'll pass `query.operators` into `combine_set_operation` and move the set-operation logic into its own file, since it grows well past what fits in the main walk. Positional matching should still behave as it does now. Name-based matching needs a lookup from a column key to an operand's `ShapeColumn`. I'll model that as a callable, so exact-name and any other lookup style share one merge routine. An `append` flag probably covers the variants that keep columns found only in a later operand, adding them to the output instead of dropping them. A chain of operators can mix modes, so each operator has to be applied in turn to the result built so far.

Edge cases include operands behind a star, where a name can't be found directly, so the star fallback still matters. Others are names that differ only in case, and operands of uneven width. Tests should cover reordered columns under name matching getting the correct sources, appended columns, mixed chains, and unchanged results for plain positional UNION.